At 203 dpi, barcodes printed on thermal printers misread. The heads spread ink about a dot. EAN and UPC get 2-dot modules, so a spread 7 or 8 reads as 1 or 2. Two-width symbols get 4-dot wide elements (2:1), so a spread narrow bar reads as wide. Dot widths should stay readable after that spread and keep to the symbologies' own minimum module and wide-to-narrow ratio.

Today SymbolDotWidths rounds the exact module to the nearest whole dot, with at least one. It takes the wide element from the units' ratio, wide_pitch over narrow_pitch, which is 31:16 for the default module. At 203 dpi that gives 2 and 4 dots. Those sizes are faithful to the design, but they fall below what the symbologies themselves require. So I let a symbol carry its own floor, min_module_dots, which is set by the EAN and UPC encoders and passed through LayOutBars. The narrow width becomes the largest of 1, that floor, and the rounded exact value. I also raise the ratio to at least 2.2 when the printed narrow element is under 0.5 mm, and to at least 2.0 otherwise.

I measure the narrow element in millimetres after the floor and rounding are applied, because that is the width that actually prints. The existing ceil-minus-epsilon step and the rule of at least one dot more than narrow both stay.

The tests should pin down a few things. The defaults should come out as 2/5 at 203, 3/7 at 300, 7/16 at 600 and 13/29 at 1200. The ratio should never fall below the units or the symbology minimum, the wide element should be no wider than needed, and the ratio should not exceed 3:1. The floor should win at 203 dpi. The module-only test should switch to Code 128, since an EAN pitch alone would not pick up the floor. A render test with one dot of ink spread should read every kind with zbar.